The data file's cursor state is not tied to the file's lifecycle. Opening, closing, or detecting external changes does nothing to the cursor. A reopened or externally modified file can therefore leave stale position, range or filter state. The cursor should reset and re-evaluate correctly at each of these points.

Today TDataFile::Open sets up the index and blob files and returns. CloseFiles closes both files and clears the record cache, CurrentRecord and fields_. In CheckForChanges there is only a comment saying the cursor layer re-evaluates its range and filters and restores its position there, but nothing is actually called. So the cursor never learns of these events. I'll give the class a cursor state member and three hooks, and call them from these points. Open calls the open hook at the end of the try block, so a throw still goes through CloseFiles. CloseFiles calls the close hook right after the files close. CheckForChanges calls the change hook only when something changed.

I'll keep the hook bodies in the cursor source file behind a friend helper struct, so the header lists only the hooks. This keeps cursor logic out of the file layer. Edge cases to watch: a failed Open now calls CursorClosed without CursorOpened, so the close hook must tolerate an unopened cursor, and unchanged checks must not disturb the position. Tests should cover reopen after close, an external change restoring position by bookmark, and an open that throws.